Two places carry their own private wrapper for Windows handles: the file reader in core and the test helper that launches the CLI. They disagree on what counts as "no handle". One treats only INVALID_HANDLE_VALUE as empty and cannot be moved. The other maps INVALID_HANDLE_VALUE to null and can be moved and closed early. The test helper also has its own UTF-8 to UTF-16 conversion. I want a single shared handle owner and a single conversion used in both places, so the rules for a failed open live in one spot.

Today the CLI test helper defines its own `Handle` class. Its constructor turns INVALID_HANDLE_VALUE into nullptr. It can be moved, it has `Get()`, an explicit `operator bool`, and a `Close()` that calls CloseHandle and clears the member. The helper also has a local `Wide()` that calls MultiByteToWideChar twice to convert UTF-8 into a wstring. The core file reader has a different `Handle`. It cannot be copied or moved, it closes in its destructor unless the value is INVALID_HANDLE_VALUE, and `ReadWholeFile` tests failure by comparing `Get()` with INVALID_HANDLE_VALUE.

The trouble is that Win32 reports failure two ways. CreateFileW returns INVALID_HANDLE_VALUE, while CreateThread returns nullptr. The test helper's wrapper handles both by normalizing at construction. The reader's wrapper handles only one: given a null handle, it would pass null to CloseHandle. Two classes that look the same but behave differently will cause a bug sooner or later. I will use one owner, brought in with `core/windows_handle.h`, and the string conversion `WideFromUtf8`, which the core already makes available through `core/windows_support.h`.

The shared owner has to behave like the test helper's version, not the reader's, because the test code relies on all of it. `Pipe out; if (!output) out = MakePipe();` needs a default-constructible, move-assignable owner. The helper calls `out.write.Close()` early so the child's end of the pipe is the last one open. It checks `if (out.read)` and `if (!errorReader)`, so it needs `operator bool`. The reader declares its handle `const` and calls `Get()`, so `Get()` must be a const member. Turning both invalid values into one empty state means the reader can use `!file` and no longer needs to know which value CreateFileW returns on failure. I could keep a copy of the wrapper in the tests or make the core class copy the test one, but each of those keeps two definitions that can drift apart.

One edge case matters. `ReadWholeFile` calls `GetLastError()` right after `if (!file)`, as the argument passed to `FailToOpen`. So `operator bool` must not make any Win32 call that could overwrite the last error. Checking a stored pointer is enough. In the helper, `CreateProcessW` failure also calls `GetLastError()` while building the message, and the ownership change does not affect that. `CreateFileW` on NUL and on the output path is still checked through the same boolean. `CreateThread` returns null on failure and never INVALID_HANDLE_VALUE, and the shared owner treats null as empty, so that check still works.

Beyond this file, the test target needs access to the core headers and probably has to link against whatever defines `WideFromUtf8`. I still need to check the build setup for that. The other uses of the handle wrappers in the project also need a look, to confirm nothing else depends on the reader's old behavior of keeping INVALID_HANDLE_VALUE as a live value. The `using hohmodar::OwnedHandle` and `using hohmodar::WideFromUtf8` declarations keep the call sites short. The reflowed exception message is formatting only.

The tests should pin down that a CLI run with stdout sent to a file still works. They should check that opening a missing output path still throws "cannot open " followed by the path. They should check that non-ASCII arguments and environment entries still reach the program correctly. On the core side, opening a nonexistent file should still report the system error from the failed open, and a directory or a non-disk file should still give its current message.